The benchmark's statement log holds every statement a scenario sends in memory. That memory counts against the scenario and shows up in the program's peak, so long scenarios look heavier than they are. When the floor runs in another process, the statements also take a separate step to save them into a file. The wanted outcome is that the statements are kept as they are sent, without growing the program's memory. A log given a path should leave its file ready for another process. A scenario run several times should be able to start the log afresh and stop it without tearing it down.

Today StatementLog registers a callback with CSqlVox::WatchStatements that pushes each statement into a vector, and the destructor unregisters it. Callers that time a scenario create a log inside the timed lambda and copy Statements() out before it dies. The GUI benchmark then hands that vector to SaveStatements so the floor side can LoadStatements it. The vector grows with the scenario, and it lives in the same process whose peak NoteProgramPeak records. So the log inflates exactly the number we want to measure.

I will have the watcher write each statement straight to a FILE*, in the same length-newline-bytes format LoadStatements already reads, so no separate save step is needed. The constructor takes an optional path. When it is empty, the log makes its own file in the temp folder with a counter in the name, and the destructor removes it. Restart reopens the file with "wb", which truncates what was kept, and watches again. Stop unregisters the watcher, checks ferror and fclose, and dies (exit code 2) on failure. Statements() stops and reads the file back. I considered keeping a Clear() on the in-memory vector, but any vector brings the memory back. The callers in the matching and booking benches move the log outside the timed lambda and call Restart/Stop inside it, then read Statements() after NoteProgramPeak.

Edge cases: Stop must be idempotent, since both Statements() and the destructor call it. Statements sent after Stop must not be recorded. Statements must keep embedded newlines, semicolons and backslashes. The test should pin down these things: the order of BEGIN, the insert, the select and COMMIT; that a query after Stop is absent; that LoadStatements on a given path yields the same list; and that Restart forgets earlier statements. Replay of the kept statements should still reproduce the row.